The main window does not survive real desktops well. On a small or scaled screen the first start opens at the design size and runs off the edges. The folder picker forgets where the operator last saved output. A window left against the bottom-right corner, or maximised under a window manager like icewm that resizes the window before it reports the maximised state, comes back in the wrong place or with the wrong normal size. If the session ends by SIGTERM or SIGHUP, nothing is saved. The window should fit the screen, remember its place and last folder reliably, and keep its state when the session ends.

Today `setVisible` restores the saved state only when `stateFilePath` is set. With no state path, the design size is used as it is. `moveEvent` records a normal frame offset only while the window state is `WindowNoState` and the window is visible. `hideEvent` writes the state file on a non-spontaneous hide. Nothing stores the picker's folder. Nothing catches a termination signal, so the process dies before any hide runs and the file keeps whatever the previous run left.

Maximising is the subtle case. Under icewm the window is first moved and resized to its maximised extent, and only afterwards gets `WindowStateChange`. The normal-geometry bookkeeping therefore already holds the maximised rectangle. That rectangle gets saved as the normal size, and the next `showNormal` has nowhere sensible to go back to. A single remembered offset cannot tell the two apart. So I want to keep a short history of inner and frame rectangles in a window property. The place to return to is the last entry whose size differs from the current maximised size. `moveEvent`, a new `resizeEvent`, and a `changeEvent` that watches the old state all feed or consume that history. I also plan to save the frame's extra width and height. The next start can then place the frame itself rather than guessing, and implausible values count as a broken file. For the bottom-right corner, the window should be kept on screen after it is shown, not nudged by its title bar.

For the session end, I will add a small signal-to-Qt bridge that emits a `sessionEnds` signal. `RunWindow` connects it to a public `TFormMain::EndSession`. That slot saves immediately, because a logout does not wait, and sets `sessionEnding_`. It closes any modal dialogs as though they were cancelled, guarding against a dialog that refuses to go. Then it closes the window unless a job is running. In that case `RunJob` queues the close once the job returns. Moving the save into one `SaveState` lets both hide and session end write the state file, and the last folder goes with it as a property.

The first-start fit also belongs in `setVisible`. With no state path the window is fitted onto the screen. With a path, `RestoreFormState` handles placement, and I probably need to check that it fits when no file exists yet. The fit must shrink the log pane rather than the fixed bands.

The tests need to pin each of these down. A first-start test opens with a fresh state file and checks that the frame lies inside `availableGeometry`. It also checks that `PanelXSD` is still 85 high and `PanelButton` 77, while `MemoLog` keeps a positive height. A comment should note that this test is meant to run again on small and scaled screens. A data-driven geometry test covers two first runs. In one, the window is placed exactly against the bottom-right corner, and the second start must reproduce that frame. In the other, the window is moved to 100,90 at 600×500 and then resized to the maximised extent before being maximised. The saved Width must be 600, the second start must come up maximised, and `showNormal` must return to 100,90 at 600×500.

The existing encryption test should use an explicit state path. After a successful run it closes the window, starts a second bench on the same file, and checks that the first picker dialog opens in the output folder. A data-driven session-end test raises SIGTERM in one row and SIGHUP in the other, after moving the window to 120,110. It waits for the window to hide and reads Left as 120 from the file.